Table files are opened with a plain fopen, so a path naming a FIFO, device or directory can hang the engine or be read as a table. A table file that is later cut short can also still return bytes left in the stream buffer. Only regular files should be accepted, the open should never block, and every chunk should come fresh from the file.

Today OpenTable calls std::fopen(path, "rb") on the side's file. If that fails, it closes every file through TbCloseAllFiles and tries once more. The stream it returns is kept open and fully buffered. fopen does not check the kind of file, and opening a FIFO that nobody writes can wait forever. The registration code opens the plain and compressed paths with the same fopen, so both places need one helper that opens only regular files without waiting. That helper is platform::OpenRegularFile, declared in the platform layer. I am using it instead of stat-then-fopen because a separate check can race with the open.

Once a file is open I turn off its buffering with setvbuf(_IONBF). Chunk reads then go to the file itself and cannot return stale buffered bytes after the file is truncated. The retry after TbCloseAllFiles keeps its current shape and uses the same helper. Tests should cover three cases: a FIFO path returns null right away, a directory path returns null, and a symbolic link to a regular table still opens.